Race results can only be written out to a file as a whole. Nothing gives the text for a single placing, so a results screen or network message cannot show one line per rider. It should be possible to get one formatted line per finishing position: place, plate, bike name, laps, time, and whether the rider finished.

Today race_write_results handles results only as a whole file. The ordered entries live in g_results.order, each carrying a slot, progress and last_passage. I want a call that takes a position k and fills a caller's buffer. Returning a bool lets a caller loop over positions until it gets false. If k is out of range, or the slot no longer has a bike through slot_bike, it returns false. The buffer is cleared first whenever size is positive, so a caller that ignores the result still gets an empty string. The time is last_passage minus g_sim.gate_drop_tick, or zero if there has been no passage yet. I split that with split_time and get the laps from lap_count. The word "lap" takes an "s" except when the count is exactly one.

I format with snprintf, which keeps the text inside size. A null spec.name becomes an empty string. Riders who have not finished get " not finished" at the end of the line. A test should check a line for one lap and one for several laps, a rider with no passage showing 0:00.000, a k past the count returning false with an empty buffer, and text cut short when the buffer is small.